The working directory provider is documented as needing its first call to come from a single thread, because that first call fixes the working folder's name. Callers from several threads can race on it. Any thread should be able to call it safely at any time.

Today getWorkingDirectory checks whether workingDirectory_ is empty. If it is, it loops, drawing candidates from newWorkingDirectoryCandidate and assigning each straight into the member. Two threads entering together can both see it empty, both draw names, and overwrite each other. One caller may then get back a folder that differs from the one later stored. getLocalStoreDirectory also writes localStoreDirectory_ on every call, so concurrent callers write the same QString at once. The header comment pushes this onto callers: the first call must come from one thread. I want the class itself to carry that guarantee.

The simplest fix is a QMutex member held by a QMutexLocker at the top of both methods. That covers the whole check-and-create sequence, including the filesystem work, and the cost only matters on the first call. An atomic flag or call_once would fit getWorkingDirectory but not the repeated write in getLocalStoreDirectory. One thing to check is that neither method calls the other, or anything else that takes the lock, while holding it. QMutex is not recursive, so that would deadlock. getLocalStoreDirectoryForVersion and the other public paths probably need the same check. The header comment gets updated to match. A test should start many threads calling getWorkingDirectory at once and assert that they all get the same path and that only one folder is created.